The strip chart's y axis lays itself out again whenever the lowest or highest plotted value moves even slightly. This happens even when the rounded axis range and its ticks would come out exactly the same. A flow that wanders a little around 10 therefore keeps redoing the chart's layout for nothing. The axis should stay put while values move inside its current range. It should still move when a value leaves that range or when a spike scrolls out, and every new point must still be drawn.

Today the axis update pads lo and hi, then returns early only when they equal the stored yLo_ and yHi_ exactly and the points per screen are unchanged. Any other change clears every QLineSeries and resets the x and y ranges. So almost every new sample that shifts the extent a little triggers that work, although the nice numbers the y axis ends up showing would be identical. I could skip the update whenever [lo, hi] fits inside the axis's current min and max. But then the axis would never shrink after a spike leaves the window. Instead I add sameNiceRange. It uses a hidden QValueAxis probe_, set to the visible axis's tick count, to apply nice numbers to the new range. It then compares the probe's min, max and tick count with y_. If they match, I record the new yLo_ and yHi_ so the exact-equality shortcut keeps working, and I return without clearing. Reserving capacity in decimate's point list is a small side improvement.

The test plots four flows near 10.3 and reads the y axis's min and max. It then plots 10.45 and checks that the range has not moved and that the last point still lands at (3, 10.45), so skipping the relayout does not drop new points. A 40.0 spike must raise the max to at least 40 and be drawn. After four values near 2, the max must fall below 40 and the min reach 2 or lower.